Names and relative paths that arrive from files, messages or the network, such as attachment names, are joined to a local folder as they are. A name like "a\..\..\etc\passwd", "/etc/passwd", "C:x" or "\\server\share" can point outside that folder, and control characters can slip into file names. Such names should be refused, while ordinary names, subfolders with either separator, and Latin-1 names like "Résumé 2026.txt" keep working.

Today the path helpers offer CombinePath, IsSeparator and IsAbsoluteWindowsPath, but nothing decides whether an outside name stays inside a folder. IsAbsoluteWindowsPath alone is not enough: by design it calls "C:x" not absolute, and it knows nothing about ".." parts. Normalizing with std::filesystem does not help either, because on POSIX a backslash is not a separator, so "a\..\..\etc" would look like one odd name. I plan two helpers. One checks a single plain name: not empty, not "." or "..", and no separator, ':', byte below 0x20 or 0x7F. Bytes above 0x7F pass, so Latin-1 and UTF-8 names are allowed. The other rejects empty, absolute or colon-bearing input, then splits on either separator. It skips empty and "." parts and appends each other part to the folder only if it is a plain name.

I refuse any ".." outright, even one that would land back inside the folder. That is simpler and harder to get wrong. The table test should pin each of these cases, and comparing generic_string keeps the expected results independent of the platform. Callers that now join outside names still need a look so that they use these checks.